The drag helpers take the whole Editor, though they only read and write the drag state, the tool state and the document. Narrow dragUnderWay and cancelDrag, and the drag's edit opening, to those parts. Callers' dependencies then become clear, and the helpers can be used and tested without a full editor.

Today dragUnderWay(ed) only looks at ed.drag.underWay and ed.drag.edit. cancelDrag(ed) rolls back ed.drag.edit, resets it, and clears the marks through endDragMarks. That touches the drag, ed.tool.draggedSprite and ed.doc, and nothing else of the editor. The helpers endDrag and endDragMarks are the same. So I give each one the pieces it uses: dragUnderWay gets the DragState, cancelDrag gets drag, tool and doc, and openDragEdit gets drag and doc. commitDrag keeps the whole Editor, because it reads the current page and builds motions from much more of the editor. Narrowing it would only push all of that through its arguments.

The behaviour must not change. Every caller passes ed.drag, and every caller of cancelDrag also passes ed.tool and ed.doc: loadMap and resetMap in this file, the command row's run, Esc's cancelAction, the demo frame reset, key bindings and frame input. The header needs forward declarations for Document, DragState and ToolState. The existing tests only need the new call form. They still pin down that Esc leaves the map byte for byte as it was, and that no command runs inside a live drag.